A `.equ` or `.set` whose name is already a label, or is already declared with `.ref`, `.def` or `.global`, is accepted today. The new constant then silently hides that label or declaration from every later use. The assembler should refuse such a constant at the directive, the same way it refuses a label that comes after a constant of the same name.

`CAsmContext::DefineConstant` checks only `m_constants` for an earlier use of the name. It fails with "Symbol %s already defined" when the name is found there and otherwise goes on to the register-alias or value path. The labels table is never consulted, so `B: nop` followed by `B .equ 7` succeeds. I will add a lookup in `m_labels` after the constants check and fail with `ExistingNameMessage`. That helper is probably the one the label path already uses, so the wording stays consistent: "already defined" for a real label, and "reserved as external reference" for a `.ref` name. I will put the check ahead of the register path as well. A register alias may still share a name with a constant, and the header comment has to say so.

The test should cover three cases. A label defined before the constant gives error 1100 with "Label B already defined". A `.ref` name reused by `.set` gives 1100 with "Label E reserved as external reference". The existing reverse order, constant then label, still gives 1200 "Label C already defined as constant". That makes three errors.